Cipher and signature objects can end up in a bad state. If an init is repeated on an object that is already set up and the second init fails, for example when memory runs out, the object still counts as initialized. A following update or final then runs an engine without its context. Cipher and signature inits also accept a null key and pass it straight to the handler. What's wanted: after such a failure, update and final report "not initialized" (514), and these inits reject a missing key up front with the usual bad-key status.

Every entry point here goes through `prepare`. It checks, in this order: the object is live, the key is live if one was given, the random object is live if one was given, and the handler is a framework handler of the right kind. For non-init operations it then checks that `ALGORITHM_INITIALIZED` is set in the object's flags. Nothing else stands between update or final and the handler's own code. A null key is simply skipped, so `encrypt_init`, `decrypt_init`, `sign_init` and `verify_init` hand a null key to the handler class. Nothing at this layer says a key is mandatory for them.

The half-bound case comes from relying on the flag alone. A first init sets the flag. A second init on the same object can fail partway, after the handler has released or not yet rebuilt its engine binding. That failure probably leaves the flag set, though I still need to look at how `finish_init` treats a failed status on an object that was already initialized. Either way, `handler->binding.engine` can be null while the flag says ready. The padded RSA cipher and the MD5-with-RSA signature both have extra per-init state, such as the padding block and the digest context. Those are exactly the paths where an update would run without it.

Rather than depend on every handler's error path clearing the flag, I'll make `prepare` also require a bound engine before any non-init operation. `STATUS_NOT_INITIALIZED` stays the single answer for both conditions. This covers every handler kind at once, and it keeps the flag's meaning as it is. `prepare_random` already maps that status to `STATUS_RANDOM_NOT_INITIALIZED`, so random generation picks up the same guard with the same status it reports today.

For the key, I want the check inside `prepare` so the documented order holds. An object failure wins over a key failure, and a key failure wins over a wrong handler kind. Doing the check in each init function would break that order. A plain bool next to the existing `needs_init` bool would make call sites like `prepare(object, kind, false, true, ...)` unreadable. So I'll use a small two-value enum, required or optional. Only the cipher and signature inits are required. `digest_init` keeps the key optional, probably for keyed digests, and so do `generate_init` and all updates and finals. When a required key is null, `prepare` calls `key_object_is_live(nullptr)`, which I need to confirm returns false rather than dereferencing. The comment above `prepare` also needs rewording so it describes the new key rule and the engine condition.

The callers that pass through unchanged must still behave the same. `generate_key_pair` does its own key checks before `prepare`, so only the new engine condition reaches it. The other inits never need an init first, so a fresh object with no engine still initializes normally.

The test should use the allocation-failure loop for both an RSA PKCS #1 cipher object and an MD5-with-RSA signature object. Each pass does a successful init, then a repeated init that fails on some allocation. After that, update and final must both return 514 instead of reaching the engine, and a pass with no failure must complete normally. A separate case should confirm that a null key passed to each of the four keyed inits yields `STATUS_BAD_KEY_OBJECT` before the handler is touched.